When a camera answers discovery on two network cards, the job for it always uses the first record found. If that record comes through a card whose subnet the camera is not in, the job can't reach the camera. The job should use the record from the card whose subnet the camera is in, when there is one.

Right now selectCameras keeps a QSet of MAC texts. For each wanted record, the first one with a new MAC is appended to chosen, and later duplicates are dropped. Discovery order alone decides which card a camera's job goes through. A camera seen on two NICs can show up first on the card where checkSubnet reports OtherSubnet. After that, presence checks and flashing through that record can fail even though a good path exists.

I'll swap the set for a QHash from MAC to the index in chosen. Discovery order and one entry per MAC stay the same. A later record replaces the stored one only when the stored one is OtherSubnet and the new one is SameSubnet. Other cases keep the first record. That includes two SameSubnet records, and any record whose check gives some other result. A test should cover that replacement, the reverse order (first SameSubnet, later OtherSubnet, first kept), and that the camera keeps its original position in chosen. The header comment also needs updating to describe this rule.